Converting nested dictionaries spends more time than it needs on its cycle check. For every dictionary it enters, the converter records that dictionary on a general-purpose hash set and takes it out again on leaving. That means a heap allocation per node and hashing through the standard library, all to answer a single question: is this dictionary already on the current path? Deeply and widely nested inputs pay this cost over and over. Please make the "a dictionary contains itself" check cheaper. Keep exactly the same behaviour, the same error and the same message.

Today `Conversion` keeps `on_path_`, a `std::unordered_set<PyObject*>`, holding the dicts of the open map frames. `push_map` inserts the new dict and raises the value error "Invalid children: a dictionary contains itself" when the insert finds it already present. `pop_map` erases `maps_.back().cursor.dict()` before dropping the frame. That is correct, but each insert allocates a node and each erase frees one, and traversal does this for every dict. The set also never uses the key fact about its contents: it is a stack.

Because dicts leave in exactly the reverse order of their arrival, I can write a small purpose-built set. It is open addressing with linear probing over a power-of-two vector of pointers, kept at most half full, plus a vector of arrivals that records each dict and the slot it took. Deletion is normally the awkward part of linear probing, since clearing a slot can break the probe chain of a later key. Here only the most recently pushed dict is ever removed. Any dict that could have probed past its slot arrived later and has therefore already left. So `pop` just nulls that slot and pops the arrival record, with no tombstones and no rehash. A sorted structure or a linear scan of `maps_` would also be possible, but a linear scan is quadratic in depth, and this keeps lookups constant time. The vectors keep their capacity, so after warm-up there are no allocations.

For the hash I shift the pointer right by 4, since alignment makes the low bits zero. I multiply by the 64-bit golden-ratio constant and take the high 32 bits before masking. The table starts at 16 slots and doubles when `(size + 1) * 2` would exceed the slot count. When it grows, every live dict is reinserted in arrival order and its recorded slot is updated. Order matters here: reinsertion must reproduce the same "later arrivals probe past earlier ones" invariant, or a later pop could break the chain. `push` returns false without recording anything when the dict is found. That matches the old `insert(...).second` check, because `push_map` returns the error before pushing a frame, so no matching pop occurs.

Elsewhere, `pop_map` now calls `on_path_.pop()` instead of erasing by the cursor's dict, and the `<unordered_set>` include goes away. `<cstdint>` is needed for `std::uint64_t` and `std::uintptr_t`. The same dict appearing twice as siblings, rather than nested, must still be accepted, because it leaves the path before it is met again. I should check that error unwinding through `fail_map` always pairs pops with pushes.

Tests should pin down four cases. A dict that contains itself, directly or several levels down, still gives the same message. A dict shared between siblings converts fine. Nesting deeper than 8 levels exercises growth past the initial 16 slots, with a self-reference detected after growth. And deep nesting followed by unwinding, then reuse of one of the popped dicts lower in the tree, must not give a false positive.